Some areafix robots split a long answer into several netmails and give only the first part a MSGID (and REPLY). Today those later parts are not recognised as belonging to the same answer. Other robots word their "continued" markers differently from the few exact phrasings matched now. Split answers from such robots should be joined into one answer, as they already are for the known robots.

Today ContinuesAnswer joins two messages in three cases. The first is when the next subject numbers a later part of the same base subject. The second is when the previous message's last text line starts with one of a handful of exact "more follows" phrasings. The third is when the next message's first line starts with a "continues" phrasing. A robot that splits without any of these markers, stamping only the first part with a MSGID, is never joined. AnswerMessage has no MSGID field, so GroupAnswerParts cannot use that signal. I am adding a msgid field, empty when the message has no kludge. GroupAnswerParts will also join a message without a MSGID to one with a MSGID under the same subject. I compare subjects after trimming and uppercasing rather than reusing the later-part subject check, because these parts carry an identical subject. If both messages carry IDs, or neither does, they stay apart, so separate answers with repeated subjects are not merged.

The markers will match anywhere in a short trimmed line, up to kLongestMarker, instead of only as a prefix. That covers wordings like "To be continued...". The length cap keeps ordinary prose from being taken as a marker. The reader has to fill msgid, and a part without a REPLY probably needs to follow the request of the part before it. Tests should pin three things: an ID-less follower is joined, two ID-carrying messages with the same subject are kept apart, and a long line containing "to be continued" is not treated as a marker.